The decoder carries its own private list of result codes, such as kOk, kErrBadRst and kRoiSuccess. It sits beside the public JpegResult codes and is kept in step only by a comment that says they share values. A few places skip both lists and return bare numbers. Two sets of names for the same outcomes can quietly drift apart, and the code is harder to read against the documented results. I want the library to return the public JpegResult codes by name everywhere, with no private copy. Every value a caller receives must stay exactly as it is now.

The scan decoding code reports every outcome through the private enum in the internal header. nextMarker's result is compared against kOk, and passRestOfScan returns kErrFile or kErrData when it hits the end-of-input pseudo-marker. interruptScan returns kInterrupted. mcuOutcome and decodeSequentialScan return kRoiSuccess when a region read finishes. sp.restartFailure is set to kErrBadRst or kErrMemory. The header says these values are the same as JpegResult, but nothing enforces that. The validation code also returns a bare -27 for a thumbnail in the wrong colour and a bare -3 for unsupported subsampling, so a reader has to look those numbers up.

The cause is a second vocabulary for the same numbers. I want one set of names, the public one, so that what the decoder returns can be read straight against what callers are told. Each private name maps to a public enumerator with the same value. kOk becomes JpegSuccess, kInterrupted becomes JpegInterruptSuccess, kRoiSuccess becomes JpegRoiSuccess, kErrBadRst becomes JpegBadRstMarker, kErrMemory becomes JpegMemoryError, kErrFile becomes JpegFileError and kErrData becomes JpegDataError. Because the values match, the conversion is purely a renaming. restartCheck, finishExhaustedScan, passStalledMcus and both scan decoders keep returning exactly what they return today. That includes the non-region sequential restart failure, which keeps its current code.

The code itself suggests a lighter option: keep the k-names and define each as an alias of the matching public enumerator, or add static_asserts that pin the values. Either would stop the values from drifting, but it would still leave two names for each outcome and a table to maintain. Removing the private enum outright is cleaner. It also makes the compiler find every remaining use, since any file still naming a k-code will fail to build.

Some integers that look like codes must be left alone. kGoOn, set to 100, is a local control value that passStalledMcus and its callers use to mean that the scan goes on. It sits outside the result range and stays a private constant. kMarkerEndOfInput, set to 256, is a pseudo-marker and not a result, so it stays in the header. The bit reader's decodeNearMarker returns a bare -1 as a sentinel, which happens to look like a result code. I'll give that sentinel its own name so it isn't mistaken for one.

Every other file that uses the removed names has to change in the same step. That covers the validation and context code, the bit reader's fail calls, closeInput's close-failure code and restartInput. The literals -27 and -3 should become their public names too. Comparisons such as rc != JpegSuccess and the int-typed code variables rely on JpegResult converting implicitly to int. That holds if it is an unscoped enum, which the old comment probably implies, but it needs a look before I rely on it. in.bits.error() returns an int that is compared and passed on, and it is unaffected either way.

Tests should pin the returned values rather than the names, because the point is that nothing observable moves. Tests should cover the following. A region read that completes should return the region-success value. An interrupted read should return the interrupt value and set roi to the next MCU. A bad restart marker should return the bad-RST value inside a region and in progressive scans. Truncated input should give the file error for file input and the data error for buffer input. The validation cases that used to return -27 and -3 should still return those numbers.